Saving domain results has two failure-order problems. First, every save reads the run's image from its provenance, even when only a design-intent save needs it, so an unrelated problem there can break an ordinary save. Second, when a target definition lacks its USD attribute name, the error a user sees depends on the value. A bad value is reported before the missing name. Each save should fail only for what it actually uses, and a missing attribute name should be reported as such whatever the value.

Today write_domain_results builds TargetSave by calling run_image(args.provenance) unconditionally. A save that isn't design intent never uses that image, yet it still pays for reading it and can fail on it. I'll pass run_image only when design_intent holds and an empty std::string otherwise. I should check that TargetSave never reads the image outside the design-intent path, so the empty string is never consumed. Making the field optional would also work, but it means touching TargetSave for no real gain.

In the target loop, the write_attr call currently evaluates py::float_(nodrix::host_float(value)) and definition["usd_attr"] as arguments to the same call. C++ leaves the order of argument evaluation unspecified, so a definition with no usd_attr and an unconvertible value can surface either error. I'll bind usd_attr to a local first. Tests should pin down two things: a missing usd_attr with a bad value raises the missing-key error, and a non-design-intent save succeeds even when the provenance has no readable image.